Every start of the office currently builds a fresh private profile in a temporary folder. The office then spends time setting that profile up and restarting before it can draw anything. The profile should be kept between runs so later starts are quick. Two copies of the program running at once must both still work.

Today OfficeHost::connection hands each office the path folder_/profile, which lives inside a QTemporaryDir. That folder goes away with the engine, so every run pays for the profile's first-time set-up and the restart that follows it. I want the profile to live somewhere lasting. That will be a new OfficeSettings::keptProfile; when it is empty the default is "office-profile" in the user's cache folder. The settings comment and the class comment need updating to say the profile is kept. A single fixed folder has a catch: a second copy of the program must not share it. So I guard the folder with a QLockFile whose stale time is 0, which means only a lock left by a program that has ended counts as stale. If the lock is taken, or no cache location exists, I fall back to the old temporary profile.

There are a few edge cases. A damaged kept profile would stop the office from starting every time, so when the start fails while I hold the lock, I delete the profile and try once more. The lock is released in close(), after the office has ended. A test should run two engines against one keptProfile and check that both export and that their office processes differ. It should also check that the folder still exists after shutdownOffice() and that the engine can export again afterwards.